The tray tip is cut to fit its buffer by treating every byte from 0x81 up as the start of a two-byte character, as code page 936 does. Under a code page such as 932 or 1252 that is wrong, so a tip can lose characters or be split mid-character. The tip should be cut according to the code page actually in use.

CopyTip walks the tip and takes two bytes whenever a byte is at or above kLeadByteFirst (0x81), otherwise one. It stops before a step that would overrun capacity minus one or the end of the string, so a double-byte character is dropped whole. That rule only matches code page 936. Under 932 the lead-byte ranges are narrower, and under 1252 there are no lead bytes. In those cases a tip full of high bytes is stepped wrongly and can be truncated short or split. The ini-path code already takes a LeadBytePredicate for this same reason, so I make CopyTip take one too rather than hard-code another range. The test predicates LeadByte936, LeadByte932 and LeadByte1252 move out of the ini-path test into a shared CodePages header so both tests can use them.

The caller that copies into the tray record will need the real predicate passed in. That probably means the system's lead-byte check, which still needs a look. The existing tests should keep their meaning when passed LeadByte936: a short tip, truncation to kTipCapacity minus one with nothing written past the field, a trailing two-byte character dropped whole, and capacity 1 yielding an empty string.